Mesh nodes only remember the surface names from their mesh file. The real geometry (vertices, indices, bounding boxes, triangle counts, memory use) is never kept. Because of this the editor can't answer basic questions about a mesh. Clicking inside a mesh that reaches well beyond the unit box around its node's origin doesn't select it, and neither does a small selection rectangle there. Bounding boxes and per-surface triangle counts come back empty. Every mesh node, decals included, should carry its loaded mesh. Per-surface statistics should be available so a drawn frame can report what it cost.

Today `loadMeshSurfaces` opens the mesh path as an Xml document. It checks that the root is "mesh" and adds one `SceneSurface` per "surface" child, keeping only the name. `readNode` calls it only when `node->isObject()`, and `Node::setMeshPathAt` calls it only when `fixedSurfaceCount(type_) < 0`. So a decal, whose surface count is fixed, never looks at its mesh at all. Nothing about the geometry survives the parse, which is why box queries and picking fall back to something unit-sized.

I'll replace this with `loadMesh`, which always loads the mesh through a shared mesh loader into `node.mesh_`. Parsing then lives in one place, and a file read once can be shared between nodes instead of re-parsed per node. Every mesh-bearing node type gets its mesh. Only types with a variable surface count go on to rebuild their surfaces, so the early return when `fixedSurfaceCount >= 0` keeps a decal's fixed surfaces untouched. For the others, the old surfaces still leave the source document first, as before. If the mesh failed to load, the surface list stays empty. Otherwise it is resized to the mesh's surface count and named from `getSurfaceName`. With that, `readNode` and `setMeshPathAt` can both call `loadMesh` unconditionally.

Drawing needs somewhere to count per-surface statistics. I'll add a `statistics` accessor that asserts the index is in range and returns the `SceneSurface`'s entry. Edge cases: an empty or bad path yields a null mesh and no surfaces. The mesh may have fewer surfaces than the node, for example a decal with fixed surfaces, so the Node-side queries clamp against `mesh_->getNumSurfaces()`. The "not a mesh file" logging now probably belongs to the loader and still needs a look. Other callers of `loadMeshSurfaces` need renaming, and the header declaration and comment need updating.

A test should click a point inside a mesh brick that extends two units from "wall_a"'s origin, and check that it selects that node. A four-pixel rectangle around the same point should include it too. I'd also check that reloading a mesh path replaces the surfaces and drops their source elements.